The tests for start-up, events and the reminder build their own private data folders through a helper kept in their desktop-helpers header. That copies environment-isolation work that belongs in the shared test support. The result is two ways to isolate HOME and the XDG folders, with different accessor names, and the reminder tests cannot easily reuse the shared support to drive the development runner. The desktop header should go back to holding only the log-message reader and the failing desktop, and these tests should use the common temporary-folder fixture. Their behaviour must stay exactly the same.

Today the desktop test header defines DataFolders. It creates a root with mkdtemp under the temp directory, saves HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR, and points each at a fresh subfolder. It restores those variables and removes the root when it goes out of scope. It also offers app_data(), log_file() and a static unset(). The shared support header already has TempFolders with app_data_dir() and log_dir(), so the same isolation lives in two places. I want a single one, so the CLI-driven reminder test can sit beside the others on the same fixture.

I will delete DataFolders from this header, along with stdlib.h, which it alone needed, and sstream. The header keeps filesystem, fstream, optional, string and vector for log_messages and FaultyDesktop, and I will reword the header comment. Each test file then switches to TempFolders and includes support/test_support.h. Calls to env.app_data() become env.app_data_dir(). env.log_file() becomes env.log_dir() / "startup.log", and its parent_path() becomes log_dir(). DataFolders::unset becomes a direct unsetenv, so those files need their own stdlib.h. I could have added a log_file() accessor to TempFolders, but spelling out the path keeps the shared fixture small.

I still need to confirm that TempFolders sets and restores the same variables, including TMPDIR and XDG_STATE_HOME. The unset tests depend on that restoration so later tests are not affected. I also need to check that app_data_dir() resolves to the same com.billowmere.app folder the code under test uses. The existing expectations will pin this down: the six start-up log lines with the app_data_dir path, the database file's location, and the events tests that never create the log folder. The new runner test for ":remind" can then check that one pass inside working hours notifies and shows main, and that a later time does neither.